When a project is already locked, the program tries to name the process that holds the lock, but it often names the wrong one or none at all. /proc/locks lists the process that took the flock. That process may have ended, or closed its descriptor, while a process it started keeps the lock through an inherited descriptor. The list may also show no usable pid at all. In those cases the user is told about a dead process, or about "another program", instead of the one actually holding the file. The real holder should be found and named whenever it can be.

Today `FlockHolders` reads matching FLOCK lines from /proc/locks and keeps only entries with `pid > 0`. `KernelHolder` then takes up to `kReadings` (50) readings. When one inode number names one file (`oneFilePerInode`), it returns the first listed pid straight away without checking it. Otherwise it asks `HoldsThroughItsOwn`: Yes returns the pid, No is skipped, and Unknown is counted towards a single unconfirmed candidate. So where inodes are unique, a lock inherited by a child after its parent exited or closed the descriptor is attributed to the parent, which may be gone. A line the kernel cannot attach to a live pid, or one seen from another pid namespace, is dropped entirely. Either way the words shown to the user are wrong.

First, `FlockHolders` should keep such lines instead of discarding them. A negative pid becomes 0, deduplicated like any other, so the caller knows the file is locked by someone the list cannot name. Second, the `oneFilePerInode` shortcut belongs only in the Unknown branch. Where this process can look into the listed one and sees it does not hold the file, the list is simply wrong about who holds it now. Only for another user's process, which cannot be checked, is the listed pid the best answer where inodes are unique. I still need to check that `HoldsThroughItsOwn(0, st)` answers No rather than Unknown. If it answered Unknown, a 0 entry with `oneFilePerInode` would return 0 and skip the search.

When some listed pid was seen not to hold the file and no unconfirmed candidate remains, I fall back to scanning /proc. I walk every numeric entry, ask `HoldsThroughItsOwn` for each, and take the first Yes. This sits after all the readings rather than inside the loop, so the costly walk happens at most once and only when the cheap path failed. If an unconfirmed other-user pid exists, I keep the existing rule that names it only when it is the one left. I return 0 when opendir fails or nothing is found, which leaves the final `several ? 0 : unconfirmed` behaviour in place. The naming side probably needs a matching change, so that a descendant that holds a lock file naming it is still recognised as one of ours.

A test should take a flock in a parent, fork a child that keeps the descriptor, exit or close in the parent, and check that `KernelHolder` returns the child's pid, including where inodes are unique. It should also feed `FlockHolders` a line with pid -1 and expect a single 0 entry.